The switch in ReviewTurnModel::data spreads each role's single return statement over its own line under the case label. That makes a short role-to-value mapping longer and harder to scan. I want each case written compactly, and the behaviour for every role must stay exactly as it is.

ReviewTurnModel::data looks up the ImportedTurn for the row and switches on the role. UserPreviewRole and Qt::DisplayRole share one case and return the preview of userMessage. AssistantPreviewRole returns the preview of assistantResponse. Qt::CheckStateRole returns Checked or Unchecked depending on included. Qt::AccessibleTextRole joins both previews with a newline. Any other role returns an empty QVariant. Each case is a single return, but each return sits on its own line, so a mapping this small ends up taller than it needs to be.

I'll put each return on the same line as its case label. The UserPreviewRole/DisplayRole fallthrough stays exactly as it is, and no case gets a new expression. The project's clang-format settings may need a look, so that a formatter run doesn't split these lines again. Behaviour doesn't change, so existing tests of the model's roles should pass unchanged. A quick check that each role still returns the same value is enough.